The stress test where workers let go at random points in the Prismar pane waits for the slow server's last call whenever any fetch is running after the new address is confirmed. That fetch may not be one the address started. It may be a PPD-list fetch that asks no server, or an earlier fetch that already asked that server. The test can then hang or fail spuriously. It should wait only when the confirmation surely started a fetch from that server.

Right now, after answering the address dialog and clicking Configure, the test checks `GetExpertColorFeatures()->fetchIsRunning()` and, if that is true, asserts that the slow server reaches `kLastCall`. Several situations satisfy that condition even though nothing will call the confirmed server. When two-way is off, which a failed fetch from a refusing server causes, the pane fetches the PPD's own list and asks no server. A fetch already under way that asked the same address is kept, and it may already be past that call. The pane may also start no fetch at all. In any of these cases the wait for `kLastCall` can fail.

I'll define a small lambda that reports the server the running fetch asks. It returns "" when no fetch is running or when `getServerName()` is null, and it also guards against a null features pointer, which the old code did not. I sample it before answering the dialog and again after the click. The assertion applies only when the fetch afterwards names the confirmed server and the one before did not. That condition means the fetch was started by this address. I could instead have tracked the pane's two-way state, but the server name captures every case directly. I also keep the confirmed address in a local so that the dialog answer and the comparison use the same value. The code that follows, which holds calls, stays as it is.